In the price list opened from an offer to pick an item, "Opravit" and Alt+O pick the item instead of opening its card. That makes it impossible to fix an unfinished item right where the offer refuses it. Enter and a double click should keep picking, but "Opravit" and Alt+O should open the item card in both modes.

Also, Ctrl+Q toggles purchase prices only in the window where it is pressed. The catalogue and its item card should tell the other open windows about the toggle, and should follow a toggle made elsewhere.

Today `editCurrent` handles three inputs: the "Opravit" button with its Alt+O shortcut, Enter from the event filter, and a double click in either grid. When the focused grid is not the groups grid, or the groups are hidden, and the window is in `CatalogueMode::Pick`, it calls `pick()` and returns. In browse mode it opens the item card. So in pick mode nothing reaches the item card. The method cannot tell which input triggered it, and that is the root cause.

I want the trigger to be explicit. I'll split the entry points. `editCurrent` stays for "Opravit" and Alt+O. A new `activateCurrent` takes Enter and double clicks. Both hand a decision to a shared `runEdit`. The decision itself belongs in `CatalogueWindowLogic` as `editAction(EditTrigger)`, returning EditGroup, EditItem or PickItem, so it can be tested without widgets. A bool parameter on `editCurrent` would also work, but two named enums read better at the call sites and in the header. The rules keep today's group behaviour: if groups are focused and shown, the result is EditGroup for either trigger. Only an activation in pick mode returns PickItem. Everything else returns EditItem. The group branch and the "nothing to open" branch inside `runEdit` stay as they are.

The second need is purchase prices. `CatalogueWindowLogic::togglePurchasePrices` currently passes nullptr as the events object to `services::togglePurchasePriceDisplay`, so other windows never learn of the toggle. The item card dialog has the same gap. I'll add an optional `core::ProgramEvents*` to the logic, the window and `ItemCardDialog`, defaulting to nullptr so existing constructors and tests still compile. When the pointer is set, the window connects to `purchasePricesDisplayChanged`, calls `followPurchasePriceDisplay` and refreshes with `showAll`. The item card re-reads `purchasePricesVisible()` from the program state. The window also forwards `m_events` when it opens the item card.

To supply the events object, the static `CatalogueWindow::open` will take a `core::AppContext` instead of a separate UserInteraction and ProfileSession. It pulls ui, profile and events from the context. Every caller of `open` has to change, and I still need to find them all. One edge case: when the window itself toggles, it probably also receives its own signal and refreshes twice. That is harmless, but worth noting. With a null pointer, no connection is made and the toggle behaves as before.

While in the logic, `groupToEdit` will delegate its rights and basic-group checks to the shared `catalogue::groupToEdit` helper and keep only the relocation step local. I need to confirm the helper shows the same no-rights and basic-group messages as the current inline code.

Tests should pin down the `editAction` table:
- Groups focused and shown gives EditGroup for both triggers.
- Groups focused but hidden falls through to the item rules.
- Pick mode with Activation gives PickItem.
- Pick mode with EditCommand gives EditItem.
- Browse mode always gives EditItem.

A widget-level test should check that Enter in pick mode still picks while Alt+O opens the card. Another should check that emitting `purchasePricesDisplayChanged` makes an open catalogue and an open item card follow the new state.